Undo and redo trust that every recorded step still fits the project. If a step's edit names a node or map the project no longer has, replaying it has no defined way to fail: the project can be left half changed. Anything a view changes in response to a replayed edit is also not recorded. Any caller can also switch recording off or apply edits unrecorded. A step that no longer fits should be refused whole, leaving the project exactly as it was. The history should then be dropped, and the project should still count as modified if it was.

Right now ProjectModel exposes setJournal, journal, applyEdit, pathOf and nodeAtPath publicly. applyEdit makes the change unrecorded and returns the inverse edit. The document's free applyEdits helper walks a step's edits last first and collects those inverses, and ProjectStep holds a bare model reference. No journal is open during that replay, so anything a view changes on hearing a replayed signal goes unrecorded. applyEdit also has no stated way to report an edit that names a node or map the project lacks. A history that has drifted from the project has nowhere to go but a half-made change. Separately, the source probe is set after construction through setSourceProbe, so which probe is in force depends on when a caller remembers to set it.

I want applyEdit to fail loudly and cleanly. It should throw std::logic_error, having changed nothing, when the edit's target is missing. It should record its inverse into whatever journal is open instead of returning it. The document then opens a journal for the whole replay, so view reactions join the step. On a throw, it rolls back by applying what was recorded so far, in reverse, into a throwaway journal. It reports failure, and the step remembers its text so the document can clear the history afterwards and keep the modified state truthful. That only works if "changed nothing" really holds. Every lookup, nodeAtPath or validMap, has to happen before any mutation. The raw helpers (putSubtree, removeSubtree, and a new setNodeSource split out of RelinkNode) must stay free of recording, so applyEdit records exactly one inverse per edit.

Returning an error code from applyEdit was the other route the code suggests, but a throw keeps the replay loop simple and makes partial application impossible to ignore. To keep any other caller from changing the model unrecorded, I move the journal calls and applyEdit into the private section and make ProjectDocument a friend. ProjectStep becomes ProjectDocument::Step so it can reach replay. pathOf gives way to the tree's nodeRows. The probe becomes a constructor argument, null meaning the file system, and callers that used setSourceProbe need updating.

Tests should check several things. An edit naming a missing node or an out-of-range map throws and leaves the tree, header and maps untouched. A multi-edit step whose earliest-applied edits succeed before a later one fails is fully rolled back. After a refused undo, the history is empty and the modified flag matches what it was. A view's reaction during a successful replay ends up inside the same step, so a second undo takes it back too.